After the parallel benchmark finishes, the per-port lock files it creates stay behind in /dev/shm. Repeated runs keep piling these up. The benchmark should remove the locks that belong to its own run before it exits, and leave the locks of any other process alone.

At the end of main, the benchmark prints the per-count results and the goal line, then returns. The per-port locks stay in /dev/shm after their last user is gone, and nothing in this program removes them. Every run therefore leaves its own files behind. These lock names probably begin with "talvor-bench-par-" followed by the process id. How the names are built elsewhere still needs a look, to confirm that the prefix matches exactly.

I want to list /dev/shm with a QDir name filter of that prefix plus the pid plus '*', and remove each match with QFile::remove. This needs QDir included. Filtering on our own getpid keeps concurrent or unrelated runs untouched. One edge case is a pid prefix that matches a longer pid, for example 12 against 123. That match is possible because the filter leaves no separator after the pid, and I should check this. The cleanup runs after all attempts, so no lock is still in use when it runs. A test should run the benchmark and check that no files with this pid's prefix remain in /dev/shm.